When quillo-cli runs at a terminal, its session reads the window's shared history and adds to it. Sometimes I want a session that leaves that history alone, for example when typing throwaway or private expressions, or when testing, so that other sessions don't see them. I want a command-line switch, --no-history, that tells a terminal session neither to read nor to add to the window's history. It should be listed in the usage text like the other options. Scripts and piped input should behave exactly as they do now.

ReadOption handles flags with no value by first checking whether the name is one of a fixed set: --tsv, --trace, --help, -h, --version, --unsigned. Any other name gets the "unknown option" error, which also suggests writing -- first. For a recognised flag it then sets the matching boolean on CliOptions. So a new flag has to go in two places: the isFlag test, otherwise it is rejected as unknown, and the dispatch chain that sets options.noHistory. CliOptions also needs a noHistory field that defaults to false, so the present behaviour stays unchanged unless the flag is given.

The flag only records intent. Whatever reads and appends the shared history at a terminal still needs a look, to make sure it checks options.noHistory before both reading and writing. Otherwise the help text would promise something the program does not do. I am keeping this as a plain boolean flag with no value, like --trace, and not a --history=on|off option taking a value, because off is the only case anyone asks for and it fits the existing flag path. Inline values like --no-history=x should probably fail the same way they do for the other flags.

CliUsageText needs the flag in both the synopsis line and the option list, aligned with the other descriptions. Tests should check that --no-history parses and sets noHistory, that it is false when absent, that it combines with expressions and with --, and that the usage text mentions it.